The app's text and line colours are hard-coded as literal RGB and grey values in each screen and cell. The home bid detail cell even keeps its own private red and caption-grey constants, and the same values are repeated in the bid list cell, the recharge and withdraw screens and the trade record cell. This makes visual consistency fragile: changing the brand red or a text grey means hunting through many files, and values easily drift. The app should take these colours from one shared palette so every screen stays aligned and a later restyle touches a single place, with no visible change today.

Right now `HomeBidDetailCell::createView` builds its labels with colours written inline. There is `gfx::Color::grey(51)` for the title, subtitle and scale value, and `gfx::Color::grey(102)` for the term value. Two file-local constants in an anonymous namespace cover the rest: `kFigureRed` (rgb 255, 68, 62) for the rate figure and `kCaptionGrey` (grey 136) for the small captions. `changeLblColor` also hard-codes `grey(102)` to tint the last character of a label. The list cell uses those same numbers inline. The recharge, withdraw and trade-record code repeats grey 51, 102, 153 and 225 and a brand blue. Nothing ties these together, so a design tweak to "dark text" means editing dozens of call sites by hand.

The fix is a shared header, Theme.h, exposing named colours in a `theme` namespace: `kTextDark`, `kTextMid`, `kTextLight`, `kCaptionGrey`, `kFigureRed`, `kLine`, `kBrandBlue`. Each file includes it and uses the names instead of literals. In this cell the private anonymous-namespace constants go away, so there is only one definition of the red and the caption grey. I name the colours by role rather than by value, like "text dark" instead of "grey 51", so a palette change doesn't leave names that lie. I considered keeping per-file constants like the ones already here, but that is exactly what causes drift: this file's `kFigureRed` and the list cell's inline red are equal only by luck.

The mapping has to be exact, because this is meant to be a pure refactor. Grey 51 becomes `kTextDark`, 102 becomes `kTextMid` and 136 becomes `kCaptionGrey`. Grey 153 becomes `kTextLight`, 225 becomes `kLine`, and rgb(19,184,245) becomes `kBrandBlue`. I have to make sure Theme.h defines each name with precisely those values. One subtle spot is the last-character tint in `changeLblColor`: it must still use the mid grey, so the term suffix keeps its look. Fonts, frames, text and alignment stay as they are, and the empty-text early return in `changeLblColor` is kept. Some call sites get rewrapped where the shorter names change line lengths, but the arguments don't change. Colours that aren't part of the palette stay as they are, such as `gfx::Color::white()` backgrounds and `moneyInColor()` in the trade record cell.

Other files using the same literals need the same treatment: the home bid list cell, the recharge screen, the withdraw screen's framed boxes, row titles and fields, and the trade record cell. Each needs the include added. The header's constants should be `inline constexpr` (or similar), so including it in many translation units doesn't produce duplicate definitions. I still need to check that `gfx::Color` supports that.

For tests, the useful pin is that each theme constant equals the literal it replaces. That means `kFigureRed` is rgb(255,68,62), `kCaptionGrey` is grey(136), `kTextDark` is grey(51), `kTextMid` is grey(102), and so on. A cell-level check could then confirm the rate label's text colour is the red and the term title's colour is the caption grey. It could also confirm that after `changeLblColor` the final character carries the mid grey at size 12, and that an empty label is left alone.